The test fake for private profile files keeps its own in-memory model of sections and keys, with its own case-insensitive matching and section parsing. It only approximates what the real INI engine does, so tests can pass against behaviour the product never has. Tests that touch INI files should run through the real INI engine, with only file storage kept in memory. Assertions should then check the exact bytes a file ends up holding, while written strings are still recorded and writes to read-only files still fail.

Today FakeProfile derives straight from PrivateProfile. It stores files as a map from file name to an ordered list of sections, each a list of key/value pairs. Names are matched through a local Lower/SameName helper. It also has its own versions of GetPrivateProfileStringA, WritePrivateProfileSectionA and GetPrivateProfileSectionA, including truncation of copies to the buffer and splitting blocks on NULs. All of that is a second INI implementation. Its rules on case, ordering, replacing sections and truncation can drift from IniProfile's without any test noticing.

IniProfile already does the real work through IniText, reaching the disk only via ReadProfileFile and ReplaceProfileFile. So I'll give IniProfile two protected virtual hooks, Read and Replace, which default to those two calls. EditFile and ReadText become private members that use the hooks. FakeProfile then derives from IniProfile and keeps a path-to-bytes map. Read returns files[file], so an unknown file reads as empty and the write can still go ahead. Replace fails for files in readOnly and otherwise stores the bytes. The string-write override calls the base first and records the write only on success. That is a change: the old fake recorded the write before doing it. I prefer a hand-rolled in-memory store over writing temp files because it keeps the tests free of disk I/O.

SameName goes away with the old fake. The registry fake switches to EqualsNoCase from the ANSI text header. Tests that walked sections or called Find must compare whole file contents instead. For example, a new file written by SectionOUT should hold "[Test]\r\na=1\r\nb=2\r\n", and the printer profile should list its twelve keys in order with CRLF endings.